Every sample, each operator's 19-bit phase accumulator is masked back into range after the increment is added. That extra masking sits in the hottest loop of the synthesis code. I want the per-sample phase update to be cheaper while producing exactly the same wave positions and key-on resets.

Right now `phase` holds the 19-bit accumulator in the low bits of a `uint32_t`. Each update adds `increment` and ANDs with `phase_mask` (0x7FFFF), and the wave position is read as `phase >> 9`. If I move the accumulator into bits 31..13, 32-bit unsigned overflow does the wrap, so the mask disappears. Any bits of the sum above the 19th fall off the top, which is what the mask did before. The wave position then becomes `phase >> 22`.

I keep `increment` as the plain 19-bit value, since tests and other readers use it. I add a `phase_step` field, refreshed in `refresh_increment` as `increment << phase_shift`, so the hot loop never shifts the increment. The key-on reset becomes `op.phase = op.phase_step`. Both update paths drop the mask but keep the AND with `phase_keep_mask`. I still need to check how that mask is defined and make sure it lines up with the shifted layout.

Tests that read `phase` directly must shift it down by 13 first. They should pin that a repeated key-on advances by `increment` modulo 2^19, and that off-then-on restarts at exactly `increment`.